Grid parsing only understands mass errors in percent, so the new map of two settings (for example the end point's x and y in metres, or the ratios) cannot reuse it. Each axis would need its own parser and its own sharding. Grids should describe any single setting: their own unit, their own accepted range and refusal wording, and a cap on the number of points so that a mistyped step is refused. Sharding should also split a run's points, such as all cells of a map, and not only the points of one error grid.

Today the header defines ErrorGrid with from, step and count in percent. parsegrid takes only the text, the grid and a message, and it refuses any point at or beyond -100 % or 100 % because the bound is built in. readgrid wraps it for --errors, and shardpoints takes an ErrorGrid. None of this fits a map axis. Its values may be in metres or have no unit, its bounds may be different, and a map's shards should run over every cell of both axes, not over one grid's indices.

I will rename the struct to Grid and pass the setting's range to parsegrid as a GridRange. That range holds the unit written after values in messages, an example grid, an accepted predicate and a bounds phrase. The mass-error case becomes errorrange(). One could add a second parser per axis, or add min/max numbers to the call. A predicate handles open bounds like the strictly-inside ±100 % check without extra flags, and the bounds text keeps the refusals readable. shardpoints will take a plain point count. A shard is then just an interleaving of 0..count-1 and can cover a map's i,j cells flattened into one index. I will also add MAXGRIDPOINTS, 1e6, as the limit for one grid or for a map of two, so a tiny step is refused instead of running for days.

readgrid goes away, probably in favour of the option layer forming the "--errors: '…' refused" message itself. Its test here, which checked the option prefix, the shortened long value and that a refusal leaves the grid unchanged, has to move wherever that message is now built. I still need to check that it moves and is not lost. Callers of parsegrid, readgrid and shardpoints in the sweep need updating, and the map code will use the new range for each of its axes.

In this test file the helpers change to call parsegrid with errorrange() and a Grid. The existing expectations on point lists and refusal messages should then pass unchanged. That pins down that the mass-error wording survives the move to a range. The shard test becomes count-based: 11 points in 3 shards give {0,3,6,9} and {2,5,8}, one shard gives all 11, and shard 11 of 20 is empty. A test for the point cap and for a non-percent range would be worth adding too.